When `boot load` puts isolinux into an isohybrid image in a folder other than the old boot image's (for example `--to /`), the MBR boot code keeps pointing at the old image's sectors. The MBR should load whatever the disc's default entry now boots, wherever the new loader goes.

In WriteSave, when the image is hybrid, a boot image was replaced, and the media is no-emulation, I add a moved range so the MBR follows the default entry to the new loader's loadRba. Today that only happens when no file place in placesBefore sits at replacedBootImage and no kept image starts there. Loading over the old file passes that check, since its sectors are freed. Loading beside it (into "/") leaves /isolinux/isolinux.bin in place as an ordinary file, so the placesBefore test blocks the update. The MBR then names a file that is no longer a boot image, and a later save may move that file without the MBR following.

The only case where the MBR should stay on the old sectors is when another catalog entry still boots them, which the keptImages check covers. So I drop the placesBefore condition and keep that one, and I reword the comment to match. The test should load isolinux into both "/isolinux" and "/" on a fresh xorriso isohybrid image. In each case it should check that the boot image sector changed and that the MBR still reads as isohybrid.